The join, split, write and change tabs each build their own help button and their other action buttons separately. This duplication makes them drift apart in layout and behaviour. These four tabs should share one common set of buttons. Help still has to open each tab's own anchor in the single help dialog.

The help test reaches each tab's help button directly, as join_tab.help, split_tab.help, write_tab.help and change_tab.help. Files and options keep their own help fields. I am moving the operation tabs' shared buttons into a common group that each of the four tabs holds as a member named buttons. That means the help button now lives at buttons.help. A flat field per tab is what kept the copies drifting, so I'm not keeping a forwarding alias on each tab. The files and options tabs probably don't share that button row, so they stay as they are.

The test itself shouldn't change in meaning. Every tab's button, plus log_help_button, must open its own topic anchor ("join", "split", "write", "change" and so on) in one shared Fl_Help_Dialog, and never spawn a second dialog. I only update the four member paths. Other places that reference the old per-tab help fields, such as callbacks and layout code, still need a look.